A received pass, from a satellite's first to last reception, is currently shown with no link to the predicted pass it belongs to. Users want it set beside that predicted pass, and, when the satellite's beacon interval is known, told how many beacons the pass should have produced and what share were actually received. That makes it possible to judge how well a pass was heard.

The file can already predict passes (PredictPasses over a satellite's track and the sky frame) and look up a satellite by callsign through OrbitSky::ForCallsign. Nothing ties a span of receptions to one of those predictions. I plan a function that takes the callsign, the first and last reception times, the beacon count and an optional interval. It returns the matching predicted pass, the expected beacon count and the share received. I'll declare it in the header, using a small result struct of optionals. If the callsign has no elements, the result is simply empty.

To find the pass, I predict over the reception span widened by an hour on each side, since a pass lasts well under an hour and the window will then hold the whole of it. I keep the pass with the largest overlap. The overlap test is `< 0` rather than `<= 0`, so a single reception with a zero-length span still matches the pass it sits inside. Receptions outside every pass get no match.

Expected beacons are the pass duration divided by the interval, computed only when the interval is positive. The share can go above 1 when the interval is wrong, and I leave it unclamped. Tests should cover:
- an unknown callsign
- a single reception inside a pass
- choosing between two overlapping passes
- a missing or zero interval